Full-text mode's page is not drawn at all yet. The frame update, the full-screen redraw and the click-wait icon all treat it as unfinished. The icon always sits at the start of the last line, and a redraw between messages leaves the layers as they were.

I want the page to reveal text with the same typewriter behaviour as the message window. That covers skip, read-skip and show-all, timed text and the speed setting, and completion should notify the game so auto mode works. After a load or restore, including one made between messages, the page should come back with the scene dimmed. The click-wait icon should sit just after the last character.

Today DrawMsgText does all the typewriter work inline when the message is not yet complete. It clamps the previous shownBytes, then picks one of three paths. Show-all, skip and read-skip reveal everything. Timed text counts bytes with CountMsgBytesByTime. Otherwise GetMsgStep works from the speed setting and gMsgStepFrames. After that it clamps the result between prev and the text length. When the whole text is shown it sets complete, resets gClkWaitFrame and calls the msgCompleted hook. All of this is tied to the window's own frame counter, gMsgStepFrames.

Full-text mode needs exactly the same reveal rules. It should also probably keep its own step counter, so switching modes does not carry a partial step across. I could copy the block into the full-text code, but two copies of the completion handling would drift. The hook call matters most here, because auto mode starts timing from it. Instead I'll move the block into a function, AdvanceMsgReveal(frames, stepFrames). It returns the old shownBytes and takes a pointer to whichever counter applies. DrawMsgText passes &gMsgStepFrames and keeps using the returned prev for LayOutChunk, so window mode behaves the same as before. The timed and due branches reset *stepFrames instead of the global.

With the real DrawFullText in place, its callers get rewired. The frame update stops calling its pending stub, and the not-built include goes away. RedrawGameScreen calls DrawFullText(0) in full-text mode where it used to skip the text. DrawClkWait uses gMsg.col for the column instead of multiplying by zero. That only holds if the full-text layout updates gMsg.col as it lays out the page, which I still need to confirm in the full-text code.

RedrawMsgText rebuilds the page with RedrawFullTextPage only inside the gMsg.active branch. The page keeps completed messages between messages, though. A load or restore made while no message is active leaves the layers holding stale content, and the next message would be drawn over that. So in full-text mode with mode 0, I'll rebuild the page whether or not a message is active. In that same case I'll set gMsgReblend and gMsg.redraw so the dimmed scene is blended again. The active branch then only sets its reblend and redraw flags, and outside full-text mode ClearTextLayer stays as it was.

There are edge cases. If shownBytes is beyond the length, the clamp to len on prev covers it. Because the final clamp takes prev as its lower bound, the reveal never goes backwards even when the timed count drops. Completion should fire on exactly the pass that reaches len, since callers only step while complete is clear. A message that is already complete should not fire the hook again.

Tests should pin window-mode reveal to the same results as before for each branch. Full-text reveal with its own counter should leave gMsgStepFrames alone. msgCompleted should fire once, with the click-wait frame reset to zero. RedrawMsgText(0) in full-text mode with no active message should rebuild the page and set both flags. The click-wait icon's x position should follow the last column.